Once a user logs in, the account window has no hold on the seal their accounts are kept under, so it cannot use the key the login opened. The window needs that seal from login onward. When the user switches users, the data key should be dropped at once. When the window goes away, the account texts it held should be wiped from memory, so neither lingers after the session ends.

Today frmMain is built from the database, the user's record number, the UserIdentity read from record 1 of the user file, the services, and the hooks. It hands only the user file and identity on to user_. The login side now yields a seal::AccountSeal along with the identity, and KlfVault passes it through OpenAccountWindow. So frmMain takes the seal by value after the identity and moves it into user_, which owns it for the window's life. I put it right after the identity because the two belong to the same login. On SwitchUsers, I clear it at once with user_.SetSeal({}) before the hook opens a new login. Closing the window can take a while, and the key should not outlive the decision to leave.

In the destructor, right after clearing the clipboard, I call list_.WipeTexts() so the decrypted account texts do not stay in the list's memory. The existing order still holds: the event filter comes off and the model goes before the base class deletes the child widgets. Every test and screenshot helper that builds frmMain has to pass an empty seal, {}. A test should check that switching users drops the seal before close runs. It should also check that a window built with an empty seal still opens and closes cleanly.